Several source files do not follow the project's current formatting rules. Some lines run past the column limit. Short functions, loop bodies and if/else pairs are squeezed onto a single line. This makes diffs noisy, and editors disagree on how the code should look. The code should be brought in line with the rules: long declarations and calls wrapped, function bodies on their own lines, and loop and if/else bodies on separate lines. This should be done consistently across the affected files. Behaviour must not change at all. This is a layout-only cleanup.

The start-window code compresses a lot onto single lines today. The destructor `~FrmMain`, `GLV` and the three click handlers (`cmdNuevoCubo_Click`, `cmdAbrirCubo_Click`, `cmdAbrirEjemplo_Click`) each sit entirely on one line, braces and body together. The splash wait loop in `Form_Load` is a long `while` with its `processEvents` call on the same line. The loop in `LeerArchivo` that appends `"\r\n"` has its body on the header line. `MatarApp` and `closeEvent` both have an `if` and its `else` each crammed onto one line. The `NuevoCubo` signature and the error `MsgBox` call in the catch block wrap at a wider column than the rules now allow.

The cause is plain. The code was laid out under looser settings: a wider column limit, short functions allowed on one line, short loops allowed on one line, and short if/else allowed on one line. The wanted style tightens all of these. There is one thing to keep: a lone `if` with no `else` stays on one line, as in `if (splash) splash->hide();` and `if (!AB_) return;`. I will not touch those.

I will run the project formatter over the affected files rather than edit them by hand. Hand edits would drift from whatever the tool later produces, and the next automatic run would churn the same lines again. The same pass has to cover the cube viewer, chart, filter and field-selection sources. There, `SeleccionarCampos`, several `MsgBox` calls and `ChooseChartLayout` wrap differently, and small helpers like `SinBlancos`, `FilaPrincipal`, `EsEntre`, `SinPuntos`, `FilaBase` and `delimitadorDe` get proper bodies. Doing every file at once keeps the change purely mechanical and easy to review as such.

The main risk is changing meaning while moving tokens. Braceless if/else pairs need a check after splitting: in `MatarApp` the `else` must still belong to `if (exitHook)`. In `closeEvent` it must still belong to `if (!exitHook)`, so `QCoreApplication::exit(0)` runs only when no hook is set. The comment above that `if` has to stay where it is. The `while` in `Form_Load` still has a single-statement body, so putting `processEvents` on the next line keeps it as the loop body. The `LeerArchivo` loop is the same. Wrapping the `AlertRow` brace initializer in the chart code must keep the argument order exactly. The long `Vcampos && p.value != 0` line needs the same care with its `SliceAttribute` call. String literals such as the `MsgBox` texts must not be split or altered. Users see them, and other code may compare against them.

Nothing besides layout should change. No signatures change. Parameter order in `NuevoCubo` and `SeleccionarCampos` stays identical, and only the wrap point moves. No includes, names or logic change. If the formatter's configuration is not yet updated to the stricter rules, that has to change first, or the next run will undo this work.

For verification, the project should build cleanly and the existing tests should pass untouched. A behaviour change would be a bug here. A useful extra guard is to run the formatter again after the reformat and confirm it produces no further edits on these files. I also want to eyeball the `closeEvent` and `MatarApp` results. There, a misplaced `else` would change whether the application actually exits.